Several computers can share one root directory, but our lock files and the temporary files of a save record only a process id, which means something only on the computer where it runs. One computer can then take another computer's live lock for stale and remove it, or delete a temporary file that another computer's save is still writing. Saving through a symbolic link whose target does not exist yet replaces the link instead of creating the target. Locks and leftover cleanup should act only on what this computer wrote, and saves through links should behave like opening the link.

Today a lock file holds just the owner's pid and a line feed. `removeStaleLockFile` reads it with `strtol` and removes the lock when no process of that id runs here. With a shared root, a lock held by a running process on another machine looks dead from this one and gets taken over. Temporary files are named "." + base + ".tl" + pid + "~". `removeLeftovers` deletes any whose pid does not run locally, or equals our own pid, so it can delete another machine's save in progress. The menu side's `lockOwner` also compares only the pid, so a process elsewhere with the same id would accept a lock as its own.

The cause is that a pid has no meaning without the host. So I add a host tag from `uname`'s nodename. Bytes outside letters, digits, '.', '-' and '_' become '%' plus two hex digits, so the tag is safe inside a file name. The tag is empty when the nodename is empty, is "(none)", or begins with "localhost" in any case, because such names do not tell machines apart. An empty tag then turns off every "this was mine and it ended" decision. The lock content becomes the pid, a line feed, the tag and a line feed. The pid stays on the first line, so a reader of that line still finds the owner. `lockOwnerEnded` accepts only content that is exactly `lockFileContent(owner)`, and only then asks `processExists`. Locks without a host line, from another machine, or unreadable stay Held. That is deliberately conservative: the worst case is waiting, never removing a live lock. `processIdOf` replaces the loose `strtol` parse. It needs digits only, at most 10 of them, and a value from 1 to `INT_MAX`.

Temporary names become "." + base + ".tl" + pid + "@" + tag + "~", with base cut so the whole name stays within 255 bytes. Cleanup matches names by their "@tag~" ending and finds the pid after the last ".tl". It then compares the full name to `temporaryFileName(base, pid)`, so only a file this computer would have produced for this base is touched. I could have kept a prefix scan and only added the tag check. But regenerating the exact name also handles the truncation of long bases, and it cannot pick up unrelated files.

For links, `realpath` fails on a dangling target, and the old code then fell back to the link path, so the rename replaced the link. I replace it with a `readlink` loop. It resolves relative targets against the link's folder, stops at the first path that is not a link (existing or not), and fails with ELOOP after 40 links or ENAMETOOLONG when the target fills the `PATH_MAX` buffer. `checkWriteTarget` now reports that error instead of guessing.

Other places have to follow. `createLockFile` must write `lockFileContent` in one write. The key writer built its own ".tmp" + pid name with `fs::canonical`, which also breaks on dangling links. It should use `followLinks`, `removeLeftoverTemporaries` and `temporaryFileName`. The Qt lock code should compare the full content instead of the leading integer. All of these need declarations in the platform header. Any other reader of lock files probably needs a look too.

Tests should pin down the following. A lock with another host's tag, or with no host line, stays Held even for a dead pid. A lock from this host naming a dead pid is Removed. A temporary file with a foreign tag survives cleanup. A file for a different base, or one with leading zeros in the pid, is not matched. A very long base yields a name of at most 255 bytes. Writing through a dangling relative link creates the target and keeps the link. A link cycle reports ELOOP. With a "localhost" host name, nothing is ever taken over or removed.